Loading an image by file name opens the file up to twice, and it has no check for folders, devices or FIFOs. A FIFO can make the load hang. The load should take an already opened regular file and read it from one open, and a stream wrapping that file must close it when done.

Right now LbIOFile never closes a FILE* it is handed in the constructor. It only closes files it opened itself through Open(). LbImage::Load wants to open the path once through a helper that refuses anything that is not a regular file, then pass the resulting FILE* to LbIOFile. With today's constructor that would leak the handle. The other way, making Load close it by hand, would be easy to miss on every early return. So I give the constructor a closeFile flag that defaults to false, which keeps existing callers unchanged. I store it as closeFile && fp != nullptr so a null stream never counts as owned. The destructor already calls Close(), so ownership falls into place.

I should check how Close() uses m_closeFile, and whether Open() on an object built around a given pointer resets the flag correctly. A test should build an LbIOFile with a real FILE* and true, destroy it, and confirm the descriptor is released. It should also confirm that the default leaves the stream open and that passing nullptr with true does not crash.